Playback always goes to SDL when no device is given, even on systems where a sound server such as PulseAudio is running. The default output should prefer the sound server and use SDL otherwise. Users should also be able to pick it explicitly with `--device pulse`. A silent null device should still be the fallback when the sound card can't be opened.

The PlaybackEngine constructor currently builds a SdlDevice itself whenever the caller passes no device. That ties the engine's default to one backend and means the engine includes SdlDevice directly. The choice of output device belongs in one place that knows every backend. So I'm replacing the hard-coded default with a call to MakeAudioDevice with an empty name and nullptr as the second argument. I'm reading that as "pick the default: the sound server if it's there, otherwise SDL". The engine then only needs the AudioDevice header. I still need to check that MakeAudioDevice really treats an empty name this way.

Several other changes go with this. The CLI's Options.device default becomes empty instead of "sdl", and the help and usage text list pulse. The fallbackToNull flag now has to cover the empty default, "sdl" and "pulse", while file and null devices that fail stay errors. The AudioDevice interface gains a Discard hook, and WaveOutput::Reset calls it, so a seek or stop also drops audio the server has buffered but not yet played.

Tests should pin down three things. A default-constructed engine gets a working device, or the null fallback. An explicit device is still used as given. After Reset, nothing the device held before is played.